Today the client library only passes messages between publishers and subscriptions inside one process, through an in-memory table. Nodes in different processes, and real ROS 2 nodes, cannot see each other. The library should instead talk over DDS, so a node can exchange messages with other processes on the same domain. It should honour ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY as rcl does, and also CYCLONEDDS_URI. Shutdown, including a process that never calls it, must not lose samples that were already published. Spinning threads must still wake promptly when data arrives or the session ends.

Right now Context keeps a map from topic name to weak pointers of SubscriptionBase. publish() looks up the receivers under the mutex, then calls deliver() on each outside the lock, and bumps work_generation_. wait_for_work() takes a timeout and snapshots the generation itself, after taking the lock. Everything stays in-process, so there is nothing to interoperate with. The snapshot inside wait_for_work also leaves a window: work that arrives between the spinner checking its queues and calling wait is missed, and only the timeout rescues it.

I want Context to own one shared DdsParticipant for the session instead of a subscription table. init() reads DomainSettings::from_environment() and stores domain_id_ and localhost_only_. It returns early if already running. If the domain id is invalid it throws before running_ is set, so the context stays shut down. I create the participant lazily in participant(), not in init(). That way CYCLONEDDS_URI is read as it stands when the first node is made, and a process that inits but never creates a node opens no DDS domain. participant() throws when not running, matching the Node constructor's contract. Its data-available callback is a lambda calling notify_work(), which bumps the generation and notifies the condition variable. Routing is then Cyclone's job, and publish/add_subscription go away. Subscriptions take samples in execute_ready() and publishers write through their own endpoints, both built from the participant the node passes them.

For waiting, I split the API into work_generation() and wait_for_work(seen). The spinner reads the generation before looking for ready work, then waits on that value, so an arrival in between moves the generation and the wait returns immediately. The timeout goes; shutdown also bumps the generation and clears running_, so waiters always wake.

Shutdown needs care. Closing the participant waits for Cyclone's listener threads, and those listeners call notify_work(), which takes mutex_. If I closed it while holding the lock, the two would deadlock. So under the lock I flip running_, bump the generation and move participant_ into a local. After releasing it I notify and call close(). Nodes and endpoints still hold shared_ptrs to the participant, so close() has to be explicit rather than relying on the last reference dropping. A destructor that calls shutdown() covers processes that never shut down explicitly; it returns false harmlessly if already stopped. init() after shutdown starts fresh and re-reads the environment.

Elsewhere, Node switches to the participant and fully qualified topic names, and Subscription drops deliver/execute_one/topic_name for the reader-based execute_ready. The executor's spin loop needs to move to the generation-then-wait pattern; I still need to check it. Tests should cover several things. A message published in one process reaches a subscriber in another on the same domain and does not cross domains. An invalid ROS_DOMAIN_ID makes init() throw and ok() stay false. Creating a node before init or after shutdown throws. Shutdown wakes a blocked spin. Samples published just before shutdown, or before exit with no shutdown, are delivered.